The download-device code sits in the global namespace, and download steps and per-step failure outcomes are passed around as plain integers, so a step number can be passed where an outcome is expected, or an out-of-range value can be passed, without the compiler noticing. The download step logic should live in the flash service's own namespace. Steps and outcomes should be distinct, strongly typed values so that misuse fails to compile. The behaviour must not change: which steps each image kind takes part in, what a failure does to the run, and the subscript errors on the two locations.

Today `DownloadDevice::StepRequired` takes an `int` and switches over the `dlstep` constants, with a `default` that returns false. `StepStatus` takes the same `int` and returns one of the `stepstatus` integers. Save and Restore follow `HasConfiguration()`. Remove and Add apply for image kinds 1 to 3. Neuron download applies for kinds 1 and 3, and host download for kinds 2 and 3. A failed Save ends the whole download, a failed Remove on a kind-2 image ends the step, and any other failure only drops that device. Because both sets of codes are bare ints in the same space, nothing stops a caller from mixing them up.

I will move the step and outcome codes into the shared flash codes as `DownloadStep` and `StepStatusCode` enum classes, wrap this file and its header in `namespace flashsvc`, and switch the signatures over. In the switch I will list every enumerator, including `RemoveAddDevice` returning false, instead of keeping a `default`. That way the compiler warns if a step is added later. I still need a `return false` after the switch, because an enum class can hold a value outside its enumerators through a cast, and the function must not fall off the end. Keeping the int API with extra range checks would leave the mix-up possible, so I prefer the type change.

The `Raise(SubscriptOutOfRange, ...)` calls in `Location` and `setLocation` repeat the text that the error code stands for, so I will drop the explicit message. The error probably supplies its standard text by itself, and I should confirm that before relying on it. The header's `std::shared_ptr<::DownloadDevice>` has to become `flashsvc::DownloadDevice`, because the accessor named `DownloadDevice` shadows the class name. Every caller that passes step numbers or compares status ints, and code that uses `linksvc` types without qualification, needs updating.

Tests should cover `StepRequired` for each step across image kinds 0 to 4 and with and without configuration. They should check that `StepStatus` gives `NotTaking`, `EndsDownload`, `EndsStep` for Remove on kind 2, and `SkipsDevice` otherwise. They should also check that `Location` and `setLocation` raise `SubscriptOutOfRange` for indices -1 and 2, and that an unset location falls back to `linksvc::KnownLocation`.